The pitch shifter sends the channels of every block that completes a frame to the render thread pool by default, whatever the channel count or block size. For mono, stereo, or short blocks, waking workers costs more than it saves and it never saves CPU, so the common case pays for nothing. The pool should be used by default only where it actually returns the block sooner, and still be selectable always or never. Output must stay bit-identical whichever way the channels run, and whatever block sizes the host uses.

Today the constructor takes a bool useRenderPool that defaults to true and passes it straight to the renderer. In processPiece the pool is used whenever the first channel's framesDueWithin for the piece is greater than zero. So a stereo plugin at 64 samples wakes workers for every frame. Each dispatch costs worker wake-ups, roughly 20 µs of CPU apiece and more when they sleep, plus moving channel state between caches. The benchmark rows in bench/PitchShifterBench.cpp say it only pays from 4 channels of 2048 samples (16 frames) on, both on 8 processors and on 2.

A bool cannot express "where it pays", so I replace it with a three-way RenderPoolUse: never, whereItPays (the new default), and always. The threshold goes into a static poolPays(numChannels, numSamples) built on the constants minPoolChannels = 4 and minPoolFrames = 16, with frames taken as numSamples / PitchShifterMono::stepSize. At construction the renderer is given a pool only for always, or for whereItPays when poolPays holds at maximumBlockSize. A short host block can still hold fewer frames, so the check has to happen per piece as well. I store a const poolAlways. In processPiece, always keeps the old rule of framesDue > 0, and otherwise the rule is framesDue >= minPoolFrames. Under never the renderer probably has no pool anyway, so the flag does nothing there. That still needs a look at the renderer. Callers that passed a bool must move to the enum, and the doc comment gets updated.

Tests should pin down the decision through isUsingRenderPool: 2 channels at 8192 gives no pool, 8 channels at 1024 gives no pool, 4 channels at 2048 gives the pool, and always at 64 samples gives the pool. The block-size test should run both stereo and a wider layout, minPoolChannels + 2, across all three modes. Its maxBlock goes up to 4096 so pieces can reach 16 frames, and it needs a pattern with large blocks. Everything is compared bit for bit against an always reference. A processor-level test should also check that stereo uses no pool.